The product/geo cost and mismatch importers label the rows they note with identifiers read straight off the row keys, not off the delivery, product and store the row resolved to. Notes should carry the resolved identifiers, consistent with the other importers.

At the end of imp_prod_geo_mismatch and imp_prod_geo_cost, note_prod_geo_costs is handed delivery_key.sk(), prod_key.sk() and geo_key.sk(). By that point both functions already hold the resolved objects d, prod and g, which the costs were just applied through. The note identity therefore comes from a different source than the data it describes. If a key's sk() ever differs from what it resolved to, for example a key given in another form, two rows hitting the same product and store might not be recognised as the same row. The fix is to pass d->id, prod->sk and g->sk. The delivery uses its id rather than an sk, matching how the delivery is labelled elsewhere. I am not adding a new lookup: the objects are already in hand, and re-resolving the keys would only repeat work.

The pointers are used before the note call, so they are probably non-null there, but I'll confirm every early return happens before it. The sibling importers get the same substitution of key.sk() with the resolved object's field. There, attr_ref's sk becomes a call, sk(), and request_get_attr_sk is replaced by request_get_attr_ref. The key-side sk() accessor may be on its way out, which is worth checking. A test should feed two rows that resolve to the same delivery, product and store. It should check that they are noted as one key with the expected duplicate handling, and that the noted identifiers match the resolved objects.